The transport keeps no running totals of what its connections do: bytes sent and received, keep-alive expiries, and how often reading was paused because output backed up. The directory service wants to report these figures for each channel on its status page. Without them, a slow peer or a stream of keep-alive timeouts is invisible unless someone reads the logs. Each transport should keep these counts across all of its connections, readable from any thread.

Today a Connection tracks bytesReceived_ for itself only. ExpireInLoop just calls EndConnectionInLoop. OutputQueue records sent bytes in sentTotal_ inside NoteSentLocked. Nothing adds these up across a transport. I plan to give each connection a pointer to a transport-owned counter block, set in a SetCounters call alongside SetEventLoop, before Initialize or BeginAccept. The connection passes the same pointer on to its OutputQueue. That way sent bytes are counted where they are already noted, and I do not have to reach back from the queue into the connection. The pointer defaults to a shared Unowned() instance, so a connection that is never given counters still works. Adding to the transport's counters through a pointer avoids summing over live connections, which would lose the totals of connections that have closed.

ExpireInLoop moves out of line so it can count before it ends the connection. A pause is counted only on the transition from reading to paused, not every time interest is rechecked. The transport has to declare its counters before the manager so they outlive every connection, and both AdmitConnection and OpenConnection must call SetCounters. Tests should check one expiry per keep-alive timeout, one pause per transition, and byte totals equal to what was actually sent and received.